Plugin code that reads analog samples through HostView can only get a full one-cycle window ending at a position, via Window. Measurements that need a single sample, or a run of some other length, have no checked way to get it. They end up reading raw buffers and risk going out of bounds. I want a bounds-checked accessor for an arbitrary sample run ending at a position.

Today HostView::Window hands out a pointer to channel c's samples on the common axis at position p. It only does so when N cycle samples fit before p, StartIndex[c] is non-negative and the end stays inside the 132096-sample buffer. New measurement code, such as fault-time and frequency work, wants a single sample or a count-length run, not exactly N. Stretching Window with an N argument would change its existing contract, so I'd rather add a sibling that takes count explicitly and reuses the same checks.

The checks are as follows. The channel index is in range. count is at least 1 and no larger than kMaxSamples. p lies in [count - 1, CommonLength). Both the analog pointer and the startIndex pointer are non-null. start is non-negative and start + p is below kMaxSamples. The pointer returned is to sample p, the last of the run, matching Window's convention. A one-sample helper can simply call it with count 1. Tests should pin down the boundaries: p equal to count - 1 is accepted and one less is rejected, p equal to CommonLength is rejected, and start + p at the buffer end is rejected. A null d_ and a negative start must also be rejected.